When a transcode's audio goes to an encoder that cannot take the source's sample rate or channel layout, and the user set neither, the encoder fails to open. The output should instead use the nearest rate and layout the encoder accepts. Song tags that Ogg and some Matroska files keep on the audio stream should also carry over to the output.

For audio, PrepareEncoding currently fills in the sample format when none is set. It then sets ResampleFlag by comparing the context's sample_rate with the input's. Nothing checks the rate or layout against what the encoder supports, so an unsupported pair only shows up when the open fails. I will add a FitAudioToEncoder step on the stream's setup and call it before ResampleFlag is computed. That way a rate it changes turns resampling on. It acts only where the user gave no value, which AddAudioStream now records as SampleRateGiven and ChannelsGiven. A value the user set explicitly is left alone, and the open then reports why it fails. I take the encoder from Setup.Encoder, or else look it up by codec_id. If there is none, I return and let the open report it. The channel layout needs care with ownership. Either the old layout is released and the chosen one moves into the context, or the chosen one is released. When the rate changes, time_base follows it. Any change is logged at info level.

For tags I will declare helpers: IsStreamOnlyTag, UseGenericTagNames, and TaggedAudioStream. They probably bring an input audio stream's song tags up to the output under generic names, and their details still need a look. Tests should pin down three cases. A source rate the encoder lacks, with no user rate, becomes the nearest supported one and resamples. A channel layout is fitted the same way. A user-given rate is never altered.